Several GUI tests, and the little launcher that opens the windows against a scratch program folder, each build that folder on their own. Each one makes a temporary program directory and a separate config directory, creates CheatUpdater, writes KOVASettings.ini, points AppPaths at the folder and opens a SettingsStore on Kovador!.ini. The copies have already drifted: some link the shipped files, one copies them, and the paths are spelled differently. I want one shared way to lay out a throwaway program folder with its settings, so every test starts from the same setup and a fix to that setup lands in one place.

In the launched-windows test, init builds everything itself. It holds a unique_ptr to a QTemporaryDir for the program folder, another for the config, and a unique_ptr to a SettingsStore. It creates CheatUpdater with mkpath, writes KOVASettings.ini through test::writeAll, calls AppPaths::setProgramFolder, and constructs the store on Kovador!.ini inside the config dir. The shell-windows test, the known-windows test and the launcher main repeat the same steps with small differences. That repetition is the whole problem: nothing is broken yet, but the setups drift apart.

A test-support ProgramFolder takes this over. It probably exposes a program path string, an owned settings store, layOut() to create the folder and register it with AppPaths, and write() for a file relative to the folder. Once those exist, this test holds a single unique_ptr<ProgramFolder> and a plain SettingsStore pointer taken from folder->settings. It makes a new ProgramFolder in every init, so each test still starts from an empty cheat folder and fresh settings. I could inherit from ProgramFolder, as the shell test does, but that test lays out once per class and only refreshes settings. Here the folder must be new every time, so owning it through a pointer is cleaner than resetting inherited state.

The program() helper keeps its meaning. It now joins folder->program and the relative part with a slash instead of calling QTemporaryDir::filePath. The symlinks to the shipped entries in test::outDir() stay as they are. They need the folder to exist before linking, so layOut() must run first. write() should create CheatUpdater itself, which is why the explicit mkpath goes away. I should confirm that ProgramFolder::write makes parent directories. I should also confirm that layOut() sets the AppPaths program folder, because the explicit call goes too. m_ctx.settings then takes the raw pointer.

The tests themselves should behave exactly as before. The same chat server and room are written, the Settings/Path value still points at the program folder, and links resolve. If every window test still passes with the folder rebuilt per test, that pins down the behaviour.